The control channel has no way to bring a running emulator back to a clean state, so tests or scripts must restart the whole process between cases. We want a "reset" command that stops any running trace, clears the display and recording, and removes the agents' images.

Today `ZelvoControlCommands::execute` dispatches commands such as fullScreen and wait by name. An unrecognized name falls through to the error branches, and nothing returns the emulator to a fresh state. I am adding a "reset" branch that calls a new `reset(reply)` handler, which also needs a declaration in the header. The handler stops the trace player first, so that no reading from it arrives after the reset. It then calls `window->reset()` (which I still need to check clears everything I expect), clears `server->recorder()`, removes the images, and replies with an empty error.

For the images I rely on the new `ZelvoUtil::removeAgentImages`. With a data directory set, it empties that instance's "images" folder completely. Without one, the store is the shared Pictures/Zelvo, so it removes only the directories of the agents this run has seen and leaves other agents' images alone. A test should check that the reply carries no error and that a running trace produces nothing afterwards. It should also confirm that `state()` reports an empty display and recording, and that image directories made during the run are gone.